When an INI file has the same section twice (names compared by SameName), or the same key more than once, saving settings changes only the first occurrence. The reader merges same-named sections and uses a key's last value, so the new value is ignored after saving. Saving should change the line the reader actually uses.

Today SetIniValues looks for each key only in the first section whose name matches. It stops at the next section header and rewrites the first matching key line it finds. The INI reader merges every section with the same name and keeps the last value it sees for a key. So with "[LoadInfo] Account=a … [loadinfo] account=b", we rewrite Account=a, but the reader still returns b. I will scan the whole file. Every section matching SameName counts. I will remember the last key line that matches and rewrite only that one, keeping its spelling and the blanks around "=". A key that appears nowhere is still added to the end of the first matching section. So sectionEnd has to follow only that first section, and I track that with a separate inFirst flag.

The new test case pins this down. Account is rewritten in the later [loadinfo] section. The missing keys land after Account=a in the first [LoadInfo] section, and [Other] stays where it is. The fuzz check that reads the file back only makes sense when the file is made of plain lines. On other input the reader may join or drop lines. For all input, the fuzz test should at least check that no original line other than AutoRun's is lost.